The 3D viewer's Load mesh command and `sulcan-tool render` only read our own .QxM files and VRML. A surface from FreeSurfer, GIFTI, STL, OBJ or PLY cannot be opened. Anything that does not end in .wrl is read as .QxM, so it fails with the generic mesh read error, which does not say what is actually wrong. These files should open by their name, both in the viewer under "All files" and in the render tool. A GIFTI surface we wrote should look the same as the mesh it came from. When such a file is broken, the user should see that format's own reason.

`ReadProjectMesh` sends any path ending in .wrl to the VRML reader it is given and every other path to `ReadQxmFile`. So a .ply handed to the render tool, or a .surf.gii chosen in the viewer, goes to the QxM parser. All the user gets back is `msg::mesh_files::kReadError`. The surface formats module already has a reader that knows FreeSurfer, GIFTI, STL, OBJ and PLY. What is missing is the step that sends a name to it.

I will route through `SurfaceFormatOfName`. Vrml and Qxm keep their current paths, and everything else goes to `ReadSurfaceFile` with that format. I choose the reader by name rather than by sniffing the contents, because the existing test is already called "the name decides the reader" and the save side also chooses by name. A file with the wrong name is then refused, and the reader's reason must include the path. The reader reports its reason through a string, so `ReadProjectMesh` gets an optional error pointer. Callers that pass nothing behave as before. For .QxM and VRML the error stays empty, so those callers say what they always said. In `CMainFrame::OpenViewer`, a non-empty error becomes a message, and the viewer stays open without a mesh.

A mesh that comes from another tool is probably not the build's own mesh in millimetres. `SetMesh` will set `buildMillimetres` to true, and each caller then overrides it. `OpenViewer` sets it from `HoldsBuildMillimetres` on the name's format, and `C3DFrame::LoadMesh` takes it from what `LoadMeshCommand` reports. `SaveMesh` also needs the scan geometry passed through to `SaveMeshCommand`. The render tool probably needs its error path adjusted so it prints the reader's reason instead of the generic read error. I still need to check how it reads the mesh.

In the viewer tests I want a check done through the real command, not a helper. The test writes the phantom white matter with `WriteSurfaceFile` as GIFTI in millimetres to lh.wm.surf.gii. It opens the build's copy, takes a picture, then chooses the file under `kMeshFilterAll` and triggers `kCmdLoadMesh`. It asserts four things: a mesh is present, the stored file name is the GIFTI path, `buildMillimetres` is false, and the scripted UI has all its answers used. The colours come from the companion lh.wm.rgba.gii, so the test also asserts that this file exists. The two pictures are then compared pixel by pixel. The covered count has to exceed 10000. A pixel counts as differing when its summed channel difference is more than 6, and fewer than covered/100 pixels may differ, which allows for edge pixels only. After that the test saves a rotated screenshot and a window screenshot.

For the render tool, the test writes a `Cube(10, 30)` as PLY and renders it at 120x90 with a 10,20,30 background. The output must be exactly "wrote … (120x90, 12 triangles)", and the centre pixel must not be the background colour. The test then writes a bad.ply that holds just the header line "ply". It gets the reason by calling `ReadSurfaceFile` on it directly and expects stderr to equal "sulcan-tool: " plus that reason, with exit code 1. Taking the text from the reader keeps the test from depending on the wording of the message.

Beyond these, the projection tests should cover a round trip of a tetrahedron through each of the five formats with an empty error. They should also cover a file with the wrong name being refused with its path in the error, and the VRML callback being called only once.